The text helpers can read UTF-16 bytes into UTF-8 but cannot go the other way. Writing a file that some Windows tool expects in UTF-16, probably the autorun.inf the new tools windows produce, needs UTF-8 text turned into UTF-16 bytes, little- or big-endian, without a byte-order mark. Malformed input should degrade to U+FFFD rather than fail.

Today the module decodes UTF-16 with Utf16ToUtf8, which turns a half surrogate pair into U+FFFD and drops a stray last byte. It also appends code points as UTF-8, but nothing encodes UTF-8 as UTF-16. I want the reverse function to follow the same rules: no byte-order mark, with the caller choosing the byte order, and U+FFFD where the input is bad. To validate I reuse Utf8SequenceAt rather than write a second decoder. When it returns a length, I mask the lead byte by that length and fold in six bits from each continuation byte. When it returns zero, that one byte becomes U+FFFD and I step forward by one. Code points at or above 0x10000 are split into a high and a low surrogate. Everything else is written as a single 16-bit unit, low byte first unless big-endian.

Whether Utf8SequenceAt rejects encoded surrogates and overlong forms still needs a look, because this function trusts whatever it accepts. Tests should cover empty input, ASCII in both byte orders, a supplementary character such as U+1F600 giving D83D DE00, a lone continuation byte giving FFFD, and a round trip through Utf16ToUtf8. I also declare the function in the header.